The observation editor's text-file import has no tests: "Import som" (into the marked column or line) and "Import som data" (a whole data set). The same gap covers its failures: a cancelled file dialog, a file that cannot be read, and a refused "replace all". I want the commands test to drive these imports the way a user would and check the sheet, the undo caption, the file dialog's caption and the warnings. It should also pin a few edge cases that are not covered today. The goal is that a change to import parsing or to column shifting cannot slip through unnoticed.

The commands test today runs each command through `Use`, compares the sheet with an expected string, then undoes it and checks the sheet is back. The input always comes through the clipboard via `SetClip`, and that helper clears the clipboard when the text is empty. The import commands ask for a file instead. The scripted host already has a queue of `FileNames` that stands in for the file dialog, plus a record of `FilesAsked`. So my plan is to reuse the `clipIn` column as the file's contents whenever the command name starts with "Import". I write that text to a file in a `QTemporaryDir` held by the test object and queue the file's path. For imports I also check that the first dialog asked has the caption "Import af tekst".

The import rows should cover the parsing cases that matter. One imports into column B with a name line, mixed CR LF and LF endings and a decimal comma. There, Y and Z already exist, so the insert pushes Y into Z and the old Z is lost. One imports a line from semicolon-separated text with no final newline, so the last line still has to count. One imports a data set mixing tabs and semicolons with an empty line in the middle, which must be left out. Every file is written to the same name with Truncate, so one row's contents never leak into the next.

The failure test gets three import rows. "Import cancelled" queues no file name, expects no message and expects the sheet unchanged. For the unreadable case I queue a path in the temp dir that is never written, and the expected warning is "Kunne ikke læse mangler.txt". For a refused data-set import I write a small valid file and give no Ok answer. The "Det nuværende indhold mistes" question then has to leave the sheet as it was.

With about two dozen rows of seven fields, the stream-operator form of `newRow` spreads across far too many lines. A const array of structs with `clang-format off` keeps each row to two or three lines, and a loop feeds it. While I am at it, I trim rows that overlap others: clearing a line, inserting an empty column, swapping lines and the plain divide. In their place go rows that probe edges. Inserting an empty column loses Z, and a formula that read Z then names no column ("E:?+1"). A tenfold that would overflow stays as it is, while its neighbour is multiplied. Dividing keeps 15 significant digits and leaves text alone. I also drop `copyAllRoundTrip`; before that I still need to check that the copy captions and the sheet round trip are pinned somewhere else.

Two helpers become simpler. The `QVERIFY2` inside `Use` only returned from the helper, so the test function carried on regardless. A missing action is a broken test table either way, and calling `trigger` directly keeps `Use` short. `SetClip` now just sets the text, even an empty string. Every clipboard reader in these rows treats empty text the same as no text.

Alongside this work, `TDataEdit` gets an application-wide event filter. It lets an enabled menu shortcut win over a cell editor's own use of the key, while a disabled one leaves the key to the cell. That behaviour needs a real focused window, so its test belongs with the main-window tests rather than here. The menu-opening caption test also leaves the command-state test.